There is no settings window today: no place to pick the interface language, and no about page with the credits. We want a settings window with a "general" page and an "about" page. The window should remember which page was open last. The general page should let the user pick a language, or the system's, and offer to restart the app so the choice takes effect. The about page should show the credits.

Right now the view preferences object exposes only the sidebar tab, kept in user defaults under "sidebarTab", plus the list of tabs for the picker. The settings window will need the same kind of persisted, QML-facing state. So I'm adding a settingsTab property next to it, stored under "settingsTab". It accepts only "general" or "about". A value that names no page gets a warning and stores nothing, and a missing or bad stored value reads back as "general". Language handling belongs in the app language helper, and I only forward to it. appLanguage reads and applies the stored choice. languages lists the choices. relaunch restarts the app. The choice is saved at once but only applies from the next start. To let the UI show that a restart is pending, I capture launchLanguage in the constructor, after defaults_ is settled, so it always reads from a real store. Credits come from the Credits.html resource and are empty if it can't be read. The property is CONSTANT because the file doesn't change at runtime.

Both setters compare the value before and after and emit a change only on a real change. Writing the same value, or a refused one, stays silent. Tests should pin a few things. With nothing stored, settingsTab is "general". An invalid value leaves storage untouched. Setting the current tab emits no signal. appLanguage changes while launchLanguage stays put. I still need to check whether the resource file gets bundled in the build.